Decoding a large JSON object into a map of string to string is slower than it should be. That loop accounts for most of the time spent on a large reply. In a big translation unit the compiler inlines only part of the per-member work. Text-to-text maps should decode with the whole member loop inlined. Results must stay identical, including strings with escapes, and other map types should keep their current code.

Right now only PutText carries [[gnu::flatten]]. That inlines the node, both strings and the hint comparison for each insert. It does nothing for the surrounding work in DecodeMap: reading the key, unquoting the value through the string path, and the DecodeMembers loop with its lambdas. Those stay out-of-line calls whenever the compiler decides the unit is too large. For a string-to-string map that surrounding work is most of the cost, so flattening just the insert addresses the smaller part. I'll move the body into DecodeMapMembers. DecodeMap then dispatches on kIsStringToStringMap to a flattened DecodeTextMap wrapper, and every other map type calls DecodeMapMembers directly. Flattening DecodeMap itself would also force full inlining for every key and value kind and grow code size with no clear gain. Limiting it to one instantiation keeps that growth contained.

PutText no longer needs its own attribute, since it gets inlined inside the flattened caller. I should still check whether anything else calls it. Flattening also pulls in error and rare-escape paths, which is an acceptable cost for this one type. Behaviour must not change. A test should decode strings with escapes close together, both as a plain value and as a map member, and check that both match the tokenizer's own unquoting.